When the report output breaks partway through a scan, for example because the pipe reader exits or the disk fills, tempo-scan keeps analysing every remaining file and keeps trying to write each record. The error it finally prints can also name the wrong cause, because it reports whatever errno happens to hold at the end. The scan should stop soon after the output fails, and the message should give the error that actually caused the failure.

Right now the write-record callback sets `writeFailed` when `fwrite` or `fflush` fails, and nothing more happens. `runJobs` keeps handing out files, each one is analysed, and every later record is written to a stream that is already broken. After the pool finishes, the final `fflush`/`ferror` and `fclose` checks run, and the message prints `strerror(errno)`. By then errno may have been changed by later writes, analysis, progress drawing or `fclose`, so the reported reason is unreliable.

I'll capture errno into a `writeError` the moment each failure is first seen. That includes the header `fputs`. Every later step is guarded by `!writeFailed`, so the first cause is kept and never overwritten. On a record write failure I also set `stopRequested`. It is probably the same flag the signal handler raises, so the pool winds down through a path it already honours, which is simpler than adding a second abort route into `runJobs`. Records after the first failure are skipped by the guard, so they make no more write attempts. `fclose` still runs on a file even after a failure, so the handle is released. Only its error is ignored.

One edge case matters. Since `writeFailed` is tested before `stopRequested`, a broken output returns `kExitSomeFailed` and not the signal exit code, even though the stop flag is set. A test should send output to a pipe that closes early and check three things: the scan ends before it processes every file, the message names the broken-pipe error, and the exit code is `kExitSomeFailed`. This assumes SIGPIPE is ignored elsewhere, which still needs a look.